Loading saved options has two gaps. When the data folder can be opened by name but not listed, a saved team, schedule or series name is thrown away, because it cannot be matched against the empty lists. The game engine would still find that file. Also, a stat or command file name longer than the editing field allows is loaded whole. Loading should keep any name the engine can open, and it should cut over-long file names to the field's length.

Today the option rows have no notion of a text length. When a load reads a Text option that is tied to a list, it replaces the stored value with lookupEntry's match, and an empty match leaves the field blank. If the folder cannot be listed, the lists are empty, so every stored name is lost. The editing window hard-codes setMaxLength(8) on the stat and command file fields, but a load bypasses that and can put a longer string into RunOptions. I'll give OptionRow a maxLength, set it from a single constant through a cutTo builder step on the five file-name rows, and have the widgets read their limit from the row instead of repeating 8. A load then resizes any value longer than maxLength. A zero maxLength means no limit.

For the unlistable folder, OptionsLists gets an optional findUnlisted callback. It tries the name as given, then all capitals, then small letters, adding ".dat" for teams, because that is how the engine probes. The callback is set only when the folder exists and listing fails. It is called only when the lookup comes up empty and the stored name is not empty. Tests should cover truncation at exactly the limit and above it, and a name that is found only in capitals.